Saving a large screen capture straight to a PNG file uses far more memory than it needs to. The export path takes the picture by const reference, so the PNG step has to allocate a second buffer the size of the whole image even when nobody else still holds the capture. On a 5K display that is tens of megabytes of extra peak memory per save. A picture that the caller hands over should be written without that extra full-size copy, and the files produced must stay byte-for-byte the same.

Right now `FlatExport::prepare` and `write` take `const QImage&`. `prepare` scales the image into a const local and sends it to `encode`, which for PNG allocates a fresh filtered-rows buffer while the source pixels stay alive. The PNG writer is getting an `encodeConsuming(QImage)` that can filter into the picture's own memory when that memory is held nowhere else. So I change both signatures to take `QImage` by value, and `write` moves into `prepare`. Inside `prepare`, after scaling, I clear `flat`. At scale 1 that drops the caller's reference and leaves `image` as the only owner. At other scales it drops the unscaled original early. Then for `Format::png` I move `image` into `encodeConsuming`. JPEG keeps going through `encode`, and PDF still borrows `image` through the lambda, so its path doesn't change.

Callers also have to actually give the picture up. `CaptureManager::deliver` takes its image by value, and `captureMainDisplay` moves the chosen shot out and clears `outcome.shots` so no other copy is left. If the caller still holds a reference, the result is unchanged: `encodeConsuming` probably detaches or falls back to the ordinary path. The header comment should say that a moved-in picture may be overwritten. Tests should pin down identical bytes compared with `encode`, a shared picture left untouched, and translucent or padded-row pictures still encoding correctly.